When a watch or multi-read position query runs with a long delay between reads, Ctrl+C is ignored until the whole pause has run out, so the user waits far longer than expected for the command to stop. Ctrl+C should end a watch promptly, within a short moment, whatever delay was configured.

In `PortJob::pos`, every read after the first waits for the full `m_options.delayMs` in a single `session.waiter.Attendi` call and checks `m_stop` only afterwards. The atomic stop flag is set by the Ctrl+C handler in `runAll`, but nothing reads it during that wait, so a long delay delays the stop by the same amount. The old code also copies the delay into a `qint16`. If `delayMs` is a wider int, as the `qMin<int>` use suggests, a large delay probably wraps around.

I'll put the wait in its own `pause` helper. It waits in slices of at most 100 ms, checks `m_stop` between slices, and returns false if a stop came in. `pos` then simply breaks out of its loop. Each slice fits comfortably in `qint16`, which also fixes the narrowing problem. A zero delay makes one zero-length wait and returns true, so `Attendi(0)` needs a look to confirm it returns at once. If the stop is already set, the helper returns false without waiting at all. The header needs the declaration. A test should set the stop flag partway through a long delay and check that the job ends within about one slice. It should also check that zero or short delays and a fixed `count` still produce the expected number of reads.